Image files whose names contain non-ASCII characters cannot be opened on Windows, because the name is passed on as narrow bytes. Reading an image should accept the same names that writing accepts. Callers also cannot tell whether writing an image succeeded, so they cannot act on a failed write.

Today the IMAGE constructor opens its file with std::fopen(path, "rb"). On Windows that call reads the name in the ANSI code page, so a name typed or pasted in UTF-8 fails there. The platform layer is gaining openToRead and removeFile. The Windows versions go through _wfopen and _wremove with wideName, and the POSIX versions are plain fopen and remove. I call openToRead here and leave the platform choice to that layer rather than putting #ifdef into this file. The error path after the open stays as it is: it flushes stdout and calls perror.

writeWholeFile now returns true only when the whole file is in place, and it leaves errno at the reason. So IMAGE::writeIMAGE should return that bool, not discard it, the same as writeIMAGE_2 and matrice_to_ColorImage. Every call site that relies on the old void signature still needs a look. A test should cover three things: an image read through a UTF-8 name with non-ASCII characters on Windows, writeIMAGE returning false with errno set when the target folder is missing, and writeIMAGE returning true after a normal write.